When the SQL log is on, the reads the slip screen makes only to judge what a write did are written to the log as if they were the program's statements. One example is the lookup for a lost header insert. The log should hold only what the program writes, plus a transaction's locking read. These judging reads must still run on the write connection, because a read server may lag behind it. The behaviour needs a test.

Today the only way to read on slot 0 is OpenRSForWrite. It is meant for a transaction's SELECT ... FOR UPDATE, and with gSQLLog on it writes the statement to the log. SlipStorage::AdoptLostMasterInsert uses it through OpenForWrite for a plain lookup of the master row, so that lookup lands in the log. It has to stay on slot 0: reads on the other connection may be behind the write this lookup judges. I will add a slot-0 open that skips the log. It is a one-line call to OpenOn(Slot(0), ...), and SlipStorage gets a Look wrapper for it that still feeds StatementObserver. OpenRSForWrite keeps logging, and its comment will say why: the log shows what a transaction saw before it ended. I would rather not add a flag to OpenRSForWrite, because two named entry points make each call site state its intent.

The test connects with a separate read connection ("127.1", ReadConnIdx 1). It then checks several things. CONNECTION_ID() matches DBConn(0)'s thread_id, which proves the look ran on slot 0. A failing look returns -1 with rs null and shows one box. Neither look creates the day's log file. After that, a FOR UPDATE read through OpenRSForWrite does appear in the log, hex-encoded with its timestamp and a trailing semicolon.